Several files of the day-planning feature, this test file among them, have lines that do not follow the project's formatting rules. Some statements run past the column limit on one line. Others are broken across lines where they would fit on one, or are broken at awkward points. Contributors who run the formatter get unrelated churn in their changes, and reviewers have to read around it. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to any test expectation.

In this test file, the fixture's OpenDay helper splits the SaveDayFile assertion so that its streamed message, issue.Field, sits alone on a second line, although the whole statement fits in the column limit. The conflict double-click test binds `later` by breaking after the equals sign. The expression that follows is still too long, so the formatter would break it inside the static_cast instead. The spacing test's ternary, which picks between the singular and plural "entrée(s) déplacée(s) du tirage" messages, is indented in a way the formatter would not produce. The same kind of drift shows up in the main form, the day page and timeline, and the day document. All of it is layout. None of it touches logic.

I am treating this as a formatting pass rather than hand edits. Hand-tuning each site would drift again at the next formatter run. Running the formatter over the affected files gives one consistent result and keeps later changes to those files clean. The one thing I need to watch is that no token changes. Every string literal has to stay intact, including the accented text and the "Espacer en gardant le tirage" undo text that the test compares against. The static_cast chains, the `.arg(moved)` call and the streamed `<<` messages on the assertions also have to stay as they are.

No new test is needed. The existing suite is the check: it should build and pass unchanged. If any assertion message or expected string shifts, that means something more than whitespace was altered.